The two experiment test files for the distance junctions each carry their own copy of the same helpers: a Box struct, a Figure builder, a Cross builder, and a fixture that connects a recording display server, lists the opened windows and inspects picture pixels. The copies have already drifted. One checks for green with a bool helper and the other reads a pixel as an "r,g,b" string. I want one shared set of these helpers for both test files, so a fix or a new check is written once and both suites assert colours the same way.

Right now this test file defines, inside its anonymous namespace, a Box struct and a Figure function. Figure builds a w by h bool image that is true on the union of inclusive boxes, with an optional x0, y0 origin. There is also Cross, which is a horizontal and a vertical bar, and an Experiments fixture. In SetUp the fixture sets keepPictures on a qel_test::RecordingServer and connects it with KvConnectIOWinServer. In TearDown it disconnects and expects the KvRecordingBoxHandler to hold no boxes. Windows() returns "title:pages" for every opened window, Green() checks for exactly 0,255,0, and Coloured() counts the pixels whose channels are not all equal. The ball experiments test file has nearly the same block. Its Figure has no origin parameters, and it has a Colour() that returns "r,g,b" where this file has Green().

The duplication is the whole cause. There is no bug to fix, but two copies of fixture code that the tests depend on will keep drifting, and the Green/Colour split already shows that. I am moving the helpers into a shared test header, experiment_windows.h, next to pictures.h. It puts Figure, Cross and a RecordedWindows fixture in distance_test. Both files then pull them in with using-declarations. A type alias keeps the existing fixture names, Experiments here and BallExperiments there, so every TEST_F line stays as it is.

I could have merged one file's fixture into the other file, or kept Green as a thin wrapper, but a header beside pictures.h matches how the shared picture helpers already live. I am keeping Colour and dropping Green because a string shows the actual colour when an assertion fails, where a bool only shows that it failed. The two call sites that use Green become comparisons of Colour(...) against "0,255,0". The EXPECT_FALSE case keeps the same meaning: the pixel is anything other than pure green.

The differing Figure signatures are an edge case. This file's version accepts an origin, and the ball file's version does not. I still need to check that the shared Figure keeps the optional x0, y0 defaults, or else that nothing in this file calls it with an origin. Otherwise a call would stop compiling. The header also has to include what the fixture needs: the recording display server, the display link and the box handler. Those includes then come out of both test files, because nothing else in them uses those headers directly. TearDown's check for an empty box list has to stay in the shared fixture so that both suites keep enforcing it.

The same cleanup covers Counts, which is duplicated in two other distance tests. It moves into pictures.h next to Text, and both files pick it up with a using-declaration. On the library side, the XYDMAP display and PrintBranch move into detail as BallXydmapWindow and PrintBranch, with the comment on the experiment windows updated to describe XYDMAP. That makes the windows code reusable in one place. Any file outside these that uses the old local helpers still needs a look.

No new behaviour needs a test. What the suites must pin down is unchanged. Skeleton1ReachesTheEnd still prints "FINAL  L=0", still opens "Default:2" and "Default:3", and still colours (116,116) on the second window's first page green and not (225,125). If the shared fixture connects, records and tears down the same way as the old ones, every existing expectation should hold.